The header's documentation for embedders is incomplete. It says finalisers call a class's __del__ "before the object's memory is reused", which is vague about when and where they run. It also says nothing about how the interpreter polls host hooks or how recursion is limited. Embedders need accurate guarantees so they can write finalisers and host callbacks safely and set stack limits correctly.

The comment block at the top of the header describes the embedding API: class_add_method, instance_new, and set_finaliser. For finalisers it only says the collector calls the class's __del__ before the object's memory is reused. That reads as if finalisers could run at any time, even during an allocation. It also omits that close() is used when there is no __del__. I am updating the wording to match the current behaviour: finalisers run once the object is unreachable, at the next poll point, never inside an allocation. I still need to check that the collector really defers them this way and falls back to close().

I am also documenting the hook machinery. The bytecode loop counts backward jumps and returns, and every 64 of them it calls Hooks::poll and then handle_pending(). handle_pending() runs scheduled callables and any pending keyboard interrupt. Python-to-Python calls don't use the C++ stack, so set_stack()'s limit only guards native recursion: repr of nested data, callbacks from built-ins, and the parser on deeply nested source. Hitting that limit raises RecursionError. This is a comment-only edit, so there is nothing to test, but the 64 and the fallback need checking against the loop and the collector so the header doesn't overstate anything.